The benchmark's "drained" per-key memory figure is unreliable. After each key streams its roughly 1 MiB burst, the program sleeps a fixed time and then reads resident memory. Nothing guarantees that the server has read the bursts by then. The server may also merge rather than append, because every burst goes to the same point name and keys are reused across the caching-on and caching-off runs. I want the drained figure taken only after the server has really consumed every burst and the background passes have had time to give pages back, so the number reflects true idle cost.

Today, `Measure` sends each key's burst to the single point "bench.burst", in two `SendSinglePoint` halves because the count is 16 bits wide. It then clears `values` and sleeps 1500 ms before calling `ResidentKb`. That sleep is a guess. If the server is slow to read, the send pages are still held when I sample, and the drained figure is inflated for reasons unrelated to steady-state cost. Reusing one point name has a second effect. Keys come back for the second run, so the server probably merges into existing data instead of appending, and the two runs do different work.

To fix the name, I give every burst its own point, "bench.burst." followed by a counter. The counter is a function-local static, so it keeps counting across both `Measure` calls and names stay unique between the caching-on and caching-off runs. To fix the timing, I make a real round trip per key after the bursts. `PerformanceCheck` only answers once the server has read what came before, and the answer confirms the bytes. I can use it as a barrier, with a 64-entry info array I don't inspect. I don't check its return value either, since only its blocking matters. After that, the pages are returned only on the second quiet background pass, because `TendSendBufferLocked` needs one pass with no new deliveries. The answers' framer buffer is now released there too. So a shorter sleep of 1000 ms remains to cover those passes, instead of the bare 1500 ms.

The header comment should say the server reads the bytes first. To check the change, run the benchmark and see whether drained_key_kb drops to near idle_key_kb.